The off-plate check depends on a tolerance that lives only in this tool's source file. Whether a model "lies on the plate" should be a single rule owned by the plate. That way any other code asking the same question gets the same answer, and a model flush with the edge is accepted everywhere.

Today run() builds a brev::Plate only to call reachPastUm(outlines) on it. It then compares the result against a file-local kPlateToleranceUm of 50 µm and fails with OffPlate when the reach exceeds that. The tolerance exists because the host's placement rounds, so a model flush with the plate's edge must still count as on it. That is a fact about the plate, not about this entry point. Leaving the constant here invites any other caller of reachPastUm to pick its own threshold or forget it. I'm moving the 50 µm into Plate as kToleranceUm with a holds() predicate, and this file asks plate.holds(outlines).

The error message still needs the distance, so I call reachPastUm again only on the failure path. Computing it twice there is cheap and keeps holds() a plain yes/no. The boundary stays the same: exactly 50 µm past is accepted and anything beyond is rejected. A test should pin that edge and check that the OffPlate message still prints the reach in millimetres with two decimals. Other callers that compare reachPastUm against their own threshold probably need a look.